The TOC model's source file is still wrapped to an older, narrower line width. Parameter lists are split across three or four lines, and short one-statement methods such as the const TOC accessor and ISRCAdd take three lines each. The rest of the code is being brought to the project's current formatting style, which allows wider lines. This file should match it so that later edits produce clean, minimal diffs and it doesn't stand out from its header. Nothing about how tracks, raw TOC entries, ISRCs or CD-Text packs are stored may change.

Right now the implementation of TOCInformation wraps everything at a narrower width than the formatter is now set to. TOCAdd's seven parameters run over three lines. RawTOCAdd's eleven byte parameters take four lines, and the braced TOCRawTrack initializer inside raw_.AddNew takes four more, with a continuation indent that no longer lines up with the opening brace. CDTextAdd's signature is split over three lines. The const overload of TOC and ISRCAdd each hold a single statement but are laid out as three-line blocks. Nothing here is wrong in behaviour. It just no longer matches the formatting the project now uses, and the header is being rewrapped the same way.

The cause is simply a wider line limit. I would rather run the formatter over the file than hand-edit selected lines. Hand edits would leave other spots that the next formatting pass touches again, and that noise would keep showing up in unrelated changes. So the const TOC forwarder and ISRCAdd collapse onto one line each. The long signatures are refilled so that each continuation line packs as many parameters as fit. The TOCRawTrack initializer is realigned under its opening brace.

Because this is only whitespace, the main risk is reordering something by accident. The TOCRawTrack aggregate is initialized by position: bytSessionNo, bytAdrControl, bytTrack, bytPoint, bytMinute, bytSecond, bytFrame, bytZero, bytPMinute, bytPSecond, bytPFrame. After refilling, that sequence has to be exactly the same, or Point and PMinute would silently land in the wrong fields. The same applies to the parameter order of TOCAdd and CDTextAdd, which must stay consistent with the header declarations. The const_cast forwarding in the const TOC accessor and the PaddedWithZeros(strISRC, 12) call in ISRCAdd keep their exact expressions; only the line breaks move.

Other files need the same treatment so the module is consistent. The header's TOCAdd, RawTOCAdd and SaveCUEFile declarations get rewrapped the same way. Include blocks are reordered with system and Qt headers first and the project headers after. The CUE source file gets the same rewrapping of its long calls. That file is also picking up a real behavioural change in SaveCUEFile, so that one deserves a separate, careful look rather than being treated as formatting. Whether other sources in the module still carry the old wrapping still needs a check.

Edge cases are few, since no logic changes. Still, I want to confirm the file compiles warning-free afterwards and that the formatter is idempotent on it. A second run should leave it untouched, which shows the configuration and the file agree.

For tests, the existing suite should pass unchanged. It is also worth pinning down that the model's adders round-trip exactly. That means adding several TOC tracks, two raw entries such as the 0xA0 and 0xA1 points, an empty ISRC and a full one, and a few CD-Text packs, then reading them back. Field-by-field comparison should show every value intact: Point and PMinute on the raw entries, the empty ISRC coming back as twelve zeros, and each pack's Data, Crc and TrackNo. That would catch any accidental reordering in the refilled initializer.